The validation test's comparison table prints measured, gas-model and two-phase figures with four significant digits. At that precision, values that differ in the fifth digit look the same, so a change in a prediction can go unnoticed in the printed output. The peak-pressure row for motors without a measured pressure has the same problem. Please print these figures with one more significant digit. Also clean up a few comments in the same file. Some read as two sentences joined awkwardly. Others cite a decision label or a person's name where a plain description of what is meant would read better.

The printing helper in imprime builds most rows of the table through the linha lambda. That lambda formats the measured, gas and two-phase values with %10.4g and the two ratios with %9.3f. When the peak pressure was not measured (med.p_pico is NaN), a separate printf prints a dash and the two predictions, also with %10.4g. Four significant digits is too coarse for impulses and pressures that move only slightly between model changes. A reader comparing two runs' logs could miss a real shift.

I'll raise the precision to %10.5g in both places: the lambda and the no-measurement branch of the peak-pressure row. The width of 10 stays, so the headers still line up. A %g value of five significant digits plus a decimal point and sign generally fits in ten characters. Exponent form for very large or small values could run wider, but these figures are scaled to N·s and MPa and should be moderate. The ratio columns stay at %9.3f, since three decimals of a ratio are plenty.

The comment work is cosmetic. Above sem_modelo, a dangling fragment follows a full sentence, and I'll fold it in as "This gives the settings…". The comment above tolerancia_bifasico names "D47". That label is unclear to a reader, so I'll just call it the tolerance. The comment also says the gas model falls short "of it", where the meaning is falling short of the measurements. The KNSB table comment attributes the law to a person. I'll describe it as the published KNSB law the team used. None of this touches the constants: tolerancia_bifasico stays 0.20, and the gas band stays 0.60 to 0.75.

No assertion depends on the printed text. RecordProperty still records impulso_bifasico via std::to_string, which is independent of the printf format. So no test needs updating. The thing to check is that the existing validation test still passes and that its output table aligns with one more digit. Other files may print similar tables, and those probably deserve a look for consistency.